The parameters panel can set a script's values and reset them, but it cannot keep a good combination. Users want to save the values shown under a name in the script's preset file and load them back later. The command-line tool should then build the same mesh from that set.

Today the panel's listener interface has only two calls, paramChanged for one value and paramsReset for the Reset button. The view interface only builds controls, refreshes their values and shows or hides the panel. Nothing in it knows that a script has a preset file, so the panel has no way to store or recall a named set. I am adding presetSave and presetLoad to the listener, each taking the set's name. I am adding setPresets to the view so it can list the names already in the file. Loading works by feeding each value whose name the script declares through the normal paramChanged path rather than by writing to the store directly. That way a load reruns the script exactly as if the user had typed the values.

Every implementer of these interfaces has to follow: the FLTK window, the null view used by tests, and the panel logic. The panel logic should ignore an empty name and report an unknown set. It should refresh the name list after each save and whenever the controls are rebuilt. A test should check that a set saved from the panel produces a mesh identical to the one the CLI builds with -p/-P. It should also check that Load brings the values back after Reset.